Two places walk every element of a GStreamer bin at any depth: finding runaway sound outputs and checking for a running streaming task. Each carries its own iterator loop, with resync handling and value cleanup. I want one shared walk so these callers, and future ones, stay short and behave the same.

Graph::RunawaySoundOutputs and AnyStreamingTask each drive gst_bin_iterate_recurse by hand. They handle GST_ITERATOR_OK, resync and the end case, then unset the GValue and free the iterator. They already differ. On resync, the runaway search clears what it has gathered, while the task check just resyncs and carries on. I will put one helper next to FilterName in the platform code, declared in its header. That header needs <vector>. The helper returns a vector of ElementRef, each taken with ElementRef::Share. On resync it clears the list and starts over, so callers get the bin as it stands. The two callers then become plain loops over that vector.

A snapshot is easier to reason about than a callback visitor. The refs it holds keep the elements alive while callers lock them or query them. The cost is that AnyStreamingTask now collects every element before it checks any pads. It still returns true at the first started task. Tests should check that elements inside nested bins come back, that an empty bin gives an empty vector, and that both callers give the same answers as before.